Calls to functions with refinements, like `acct/withdraw/fee x 1` or `emit/line s`, always take the general call path, even when their callee's body could be entered directly and every argument is a plain value. Plain calls of the same kind already get the fast quick-call road. Code that leans on refinements inside hot loops therefore runs markedly slower than the same logic written without them. The wish is for such refined calls to enter the callee quickly too, with the same results and errors as before. Plain calls must not get slower because of it.

Today the kRefinedCall flag on a kCallBegin says "never called quick". The compiler emits the plain arguments, then each refinement's arguments as kRefinementArgument, then kRefinements, and the interpreter's refine_frame lays the frame out. A kQuickCall holds quick_call.arguments (offsets of each argument's first instruction) and a union whose `refined` field serves only kQuickRefined. The RefinedFrame record knows each refinement's cell and how many arguments it takes. It does not know which cell each argument lands in, and it does not know which cells must be set true. So a quick path could not lay the frame out without redoing refine_frame's work on every call.

My plan is to let a kQuickCall carry kRefinedCall. The refinements' arguments go after the plain ones in quick_call.arguments, and the `refined` union field points at a Plan::refined_frames entry. RefinedFrame gains argument_cells, which gives each argument's frame cell in path order, and `trues`, a 64-bit mask of the refinement cells after the plain arguments. Both are worked out once at compile time, so at run time the quick check only sets the bits and copies each argument to its cell against the cache. The mask is why eligibility needs every refinement cell at or after arity and less than 64 past it. It also needs arity plus refinement arguments within kMaxQuickArguments, and argument_cells bounded by kMaxRefinedArguments. If any of these fail, the call stays general.

So that plain calls pay nothing, thread_code gives refined quick calls their own shaped steps: one for the call and one for a kQuickParen around it. Only those steps run check_quick's refinement half. The paren-operand shortcut must skip such calls, since only their own step lays the refinements out. When a refinement argument's type check fails, we fall back to the general call, which raises the usual error. Tests should cover multiple refinements with and without arguments, unnamed refinements staying unset, type errors matching the interpreter, and refined calls used as parenthesized operands.